The open-profile session, the workspace and the window commands that generate controller and EDS files are spread across two unrelated namespaces and folders, "app" and "generators". None of them fits. These pieces belong together as the state and flows of one open profile. Gather them into a single home so the main window and the pages depend on one coherent layer, with no change in behaviour.

Today the main window header includes app/profilesession.h and app/workspace.h, holds an app::Workspace and an app::ProfileSession, and forward-declares generators::WindowServices for windowServices(). The generate and EDS commands it calls also sit under generators, while the save question enum is app::SaveQuestion. So one feature, the open profile with its workspace and the commands that act on it, is split across app (which otherwise holds ports, paths, recent profiles and version) and generators. That makes the includes and forward declarations misleading.

I'm moving ProfileSession, Workspace, profile opening and the window commands into a session namespace and directory. The ports stay in app: MessagePort and FileDialogPort remain app:: types, so ProfileSession's constructor now has to qualify them explicitly. In this header I swap the includes and sort them in order. I retarget the forward declaration to session::WindowServices and retype workspace(), m_workspace and m_session. Every page that forward-declares these types has to change too: DictionaryPage, ProfileSettingsWidget, ProfilePages and EdsPage. Each of them needs its app forward-declaration block split into separate namespaces. The .cpp call sites also change, including runGenerateCommand, runEdsCommand and SaveQuestion::BeforeExit. No logic changes, so the existing tests only need their includes and qualifiers updated, and a clean build is the real check.